On the input-status page, when the live data goes stale, the note saying when the last update came is only painted over the list. A screen reader cannot reach it, so blind users never learn that the states are out of date. They should hear the note whenever it shows.

ApplyLiveStale already decides whether the stale note shows: it shows only when the list is on the live page and liveStale_ is set. When it shows, it sizes staleNote_ and places it over the lower left corner of the viewport, so nothing in the list moves. The trouble is that a label painted over a list is not something a screen reader reaches, so the note does not exist for those users. Making it a real child in the layout would move widgets, which the design avoids. The simpler route is to give the list itself an accessible description. When the note shows, that description is the note's text; when it does not, it is empty.

I compute the description from the same show flag and set it only when it differs from the current one, so repeated calls stay quiet. Because the function runs on every tick, the description follows each new time, not just the first. The test should check this through QAccessible's Description text: it holds the note's text while stale, updates with a new tick, is empty on another page, comes back on return, and is empty once staleness is cleared. I also update the file comment to say this.